The distances window's HAK page always labels its money fields in kuna, for example "Gorivo (kn)". This happens even when the open book keeps its accounts in euro. The amount captions should name the open book's home currency, such as "Gorivo (EUR)", every time the window comes up, so users can tell which money the fuel cost is in.

Right now `DistancesWindowModel::showPage` only sets the index of the `pc_udaljenosti` page control. Nothing tells the HAK page which currency the book uses, so its captions keep whatever they started with. The HAK page is getting a `showHomeCurrency` taking a `HomeCurrency`. `DistancesHost` is getting `homeCurrency()`, which by default derives the currency from `year()`. The main window overrides that with the currency of the open book.

I call `m_hak->showHomeCurrency(m_host.homeCurrency())` at the top of `showPage`, not once in the constructor. The window model is built once, but the user can open a different book, possibly in another currency, before showing the window again. Refreshing on every show handles that without having to notify the distances window when a book opens. Before any book is open, the host answers with the currency of the year shown at start, so the captions still make sense. The call sits inside `showPage`, so whatever reaches the window through it gets refreshed. Other ways of bringing the window up may still need a look.

A test should pin down three things. A host answering euro makes the HAK fuel caption name EUR after `showPage`. A host answering kuna brings back "kn". Switching currency between two shows updates the caption.